The PIC code generator still wastes instructions around bit tests. Where a bit test skips a jump over a load of W, that load could run before the test instead, and the FSR stepping could be tighter. The function text pass should tidy up both. Smaller, faster output matters on these tight parts, and the result must behave exactly as before.

Today track_function_text runs the folding and hoisting passes, then peep_bank_selects over track_dead_stores, and runs the bank-select pass again only when a second dead-store sweep changes something. I want two more passes to run over whatever comes out of that. The first moves a W load that a bit test skips up to before the test, turning the test the other way. The second tightens FSR steps. Both take w_out, because a return hands W back to the caller only when the function returns its value in W. Both also need to know whether W, Z or C may still be read later on some path. That check belongs in a shared live reader and should not be copied into each pass.

Each new pass has to rebuild text from lines, so the file-local lines_text helper should move into the shared line utilities, where text_lines already lives. peep_fold_literals can then use it in place of its own copy. Tests should pin the cases where the load moves. A constant load qualifies, and so does a frame byte when Z is set again after it. They should also pin the cases where it stays. It stays when W is read after the test, when W is returned under w_out, or when W is read at a jump target, on the skipped path or by a call. It also stays when Z is read after a movf, and when the source is a special register.